Tests and glyph node-editing code still build TrueType hint programs through the separate stored-program type. The rest of the code has moved to the basic interpreter's command objects. The stored program now needs to be read, written and rewritten through the interpreter's own API. That way, inserting, deleting or remapping nodes renumbers the point references in the same program representation the interpreter uses, and there is one code path to maintain.

At the moment, the InsertNode test builds a program from a STORED_PROGRAM. It appends a plain STORED_COMMAND with code 7 and parameters 2 and -1, serializes it with Write, and reads it back with Read to check that commands.count is 1 and that the first parameter moved from 2 to 3. GLYPH::OnNodesInserted, OnNodesDeleted and RemapNodeReferences all go through STORED_PROGRAM::Rewrite with a STORED_COMMAND callback. I am moving all of this to TTH_BASIC_INTERPRETER. Its Rewrite hands a TTH_EMPTY_COMMAND to the callback, so the point-shifting logic (OnPointsInserted, OnPointsDeleted, RemapPoints) keeps its shape.

In this test I create the command with NewCommand(7) rather than building a struct by hand. The factory probably decides the parameter layout and point count for each code, so a hand-made struct could disagree with what ReadProgram later expects. I push it into the commands vector, set params[0] and params[1], and serialize with WriteProgram. Reading back with ReadProgram, the assertions become commands.size() compared against 1u, and params[0] reached through the pointer. The test must keep pinning the essentials: the new node shifts the program's point reference from 2 to 3, the handle node and vertical link follow, the replace table is cleared, and the view bounds are non-empty.